Today the `send` command parses its arguments and then immediately reads the stream and opens the port. There is no way to find out what a command line means without doing that. Tests and other callers need to turn arguments into the request, or into the exit code for --help or a usage error, without reading input or touching a port.

Right now `SendCommand::run` builds a QCommandLineParser and fills a `Request` through `parseRequest`. It returns the usage-error code on failure and then goes straight on to `readStream` and the port. `Request` is a struct private to the source file, with defaults of "19200,n,8,1", a 5 ms transmit delay, "]" as wait characters and "-" as the file. Nothing outside can see it, so parsing cannot be checked in isolation. I'm doing the same split for `ConvertCommand`, so I'll give both the same shape: `parse` returns `std::variant<Request, int>`, holding the request or the exit code.

`Request` moves into the header unchanged, and the header needs `<variant>`. `run` becomes a call to `parse`. If the result holds an int, `run` returns it. Otherwise it continues from `readStream` as before, with its own `error` string now declared after parsing. The header comment should say nothing is read and no port is touched. Tests should pin down the defaults when only --port is given, the exit code for --help, and the exit code for a malformed option, all without creating a CommPort.